The analog channels page cannot handle a section that uses the fast internal converter. It hides the converter choice, shows such a section as a slow one with a converted interval, and saves it back as slow. Merely opening and saving a file therefore changes it. The page should show which converter a section uses and keep a fast section exactly as it is through every way of leaving the page. Switching converters should be the user's own choice, confirmed through a warning because it resets the enabled inputs. Fast inputs need their own input types and settings.

Today the page builds the "Tipo de aplicação" group, ticks the slow radio, disables the fast one and hides the whole group. A section with `ConversorADInterno` set is edited as if it were slow. Its interval count of 100 µs is shown converted: 15 shows as "1" with 1 ms ticked, and a raw 0 is refused. As soon as a channel is stored, the section turns slow and the interval becomes 50. That is silent data loss, and it is the core of the problem.

I want the choice visible and live, placed above the channels and outside `GroupBoxAnalogicos`, so the page shrinks its own area to make room. In a fast section, the interval is the stored count typed directly. Only `Label5` shows, without the ms/s radios, and the valid range is 1 to 50000, so 0 and 50001 raise msgHelp53. Fast inputs use their own combo, `ComboBoxTipoEntradaRapidos`, with the type held in `Ganho` and `TipoEntrada` kept at 0. Their limits and unit stay editable, with Celsius off. The error value field is hidden, and calibration and filter are disabled. A channel switched on there starts at 0 to 1 with error value 1.0 and filter 0.

I could have converted fast sections to slow with a notice, but that still rewrites the file. The safer rule is that looking is free. A test has to prove that opening a fast section, selecting another channel and leaving by Seguinte, Voltar, Salvar or closing with Sim leaves the analog data identical, both in memory and in the saved .KVZ read back through `CGerenciadorXML`. It must also prove that the warning never appears along the way.

Switching is the only thing that may reset data, and only after the warning. I am keeping that message text exactly as it is written today. It probably becomes a new built-in message, so the multilingual tests should count distinct keys instead of using a fixed 266 or 267. If the user refuses, the radios and the data stay untouched. If the user moves to the slow converter, every enabled input becomes a Pt100 again, with the limits the test checks. The interval is raised to what two inputs of the slow converter need, 2 ms, stored as 20 and shown as "2" with 1 ms ticked. If the user moves to the fast converter, the calibration points are dropped and inputs become 0 to 1 of the first fast type. The interval becomes 10000. A tag the user has typed but not stored must survive the switch, so the current channel has to be committed before the reset.

While I am in the limit fields, I am fixing a related problem: "." is refused even though the rest of the editor treats it as a decimal separator. Minimum and maximum should accept "-12.5" and "1.5". A separate test makes the same check for the remote error value.

Two smaller cases also belong in the tests. First, a calibration count outside 0 to 10, coming from a file or a device, is only capped for display today. The Seguinte check should stop at that channel with the msgHelpPontosCalibracao balloon and clamp the count, 12 to 10 and -1 to 0. A commit via Voltar should clamp it silently. Second, in the custom calibration dialog, Enter in a value field with text should add the point rather than close the dialog and drop what was typed. With only one field typed, the empty one gets marked. With both fields empty, Enter applies and closes as before.